The build-turn helper in the pack-building window takes an `always` flag that forces a turn regardless of how long it has been since the last one. Every caller passes false, so the flag is dead weight that readers must reason about. The wanted result is a simpler helper whose turns are always paced by `turnIntervalMs`, with behaviour unchanged.

Today `Form1::buildTurn(int row, bool always)` returns `!m_abandon` early unless `always` is set or `m_sinceTurn.elapsed()` has reached `turnIntervalMs`. Otherwise it moves the list's current row to `row` and processes events. In `buildPack`, both callers pass false: the `pack.yield` lambda and the per-row check before the selection tick is read. Nothing there uses the forcing path. A parameter that is always false keeps a branch nobody exercises and invites confusion about when a turn is forced. So I am dropping it rather than keeping a default argument, which would leave the same unused branch in place.

The condition becomes just the elapsed-time check, so behaviour for the existing callers stays identical. The comment above the function loses its "(or `always`)" clause. The declaration in the header also has to change, and I need to search the project for any other caller passing true before removing the flag. A test should confirm that a turn happens only after the interval passes, and that an abandon still ends the build.